On the status page, each tag row shows its identifier as plain text. There is no quick way to go from a tag on the status page to that tag's history. Clicking the identifier should open the history for that tag.

In StatusPages::TagRow the identifier cell now gets either a non-breaking space, when the id is empty, or the bare id. A comment notes that an all-underscore code still keeps its cell so the columns stay aligned. The history page now also lives behind the web server. So the missing piece is a link from each row. I wrap the non-empty id in an anchor whose href comes from HistoryHref(row.DC), the tag's code. I escape it with EscapeHtml, as the UID and Location cells escape their values. The empty case stays a bare &nbsp;, because a link with no text would do nothing and would only add markup.

The file needs the history_page header for HistoryHref. The web server separately gains an accessor for the HistoryPage. I should probably check that HistoryHref encodes DC so the query part of the URL is well-formed. A test should pin two things: a row with an id renders an anchor to that tag's history, and a row without one still renders &nbsp; with no anchor.